Two of the window test suites each set up the same fixture by hand: a source-picture folder and an output folder under the temporary root, a start that points the output edit at that folder, and a way to add files through the add button and its scripted dialog. When one copy changes, the other drifts. Test writers want this setup defined once and shared, so new picture tests can reuse it.

Today CommandsTest and UtilitiesTest each derive from WindowTest and repeat the same SetUp. It builds pics and out paths under root and makes only the pics folder. Both also keep their own pics/out members. CommandsTest has StartWithOutput and AddFiles, and UtilitiesTest repeats the same steps inline in StartWithList. I am putting a PicturesTest fixture into the shared header next to WindowTest. It holds the folders, StartWithOutput, which sets e_dir to out, and AddFiles, which scripts "OpenPictureDialog1" and clicks SpeedButton5. The header then needs QLineEdit, utility and vector includes. I am not folding the other helpers into WindowTest, because most window tests have no use for picture folders.

The shared SetUp leaves the out folder unmade on purpose, so the program's own creation of it gets tested, and I am saying so in a comment. UtilitiesTest then calls PicturesTest::SetUp and makes out itself, as it does today. CommandsTest keeps only its Png helper. StartWithList is rebuilt on StartWithOutput and AddFiles. The existing tests in both suites should pass unchanged, which shows the shared fixture behaves like the old copies.